The subtotal, IVA and total that a receipt prints are worked out separately in several modules: repeated charges, tuition charges and instalments, first payment, re-enrolment and reprinting. Their rules can drift apart, so a reprinted receipt may not match the original. These figures should come from a single place.

Today the repeated-charge header declares `ImportesCobroRepetido` and `CalcularImportesCobroRepetido`. These split an amount at a whole percent with `RedondeoIva::CadaParte`, write the subtotal as "0.00" and the IVA through `TextoIvaColegiatura` ("0.00" when there is no rate), round the total to whole pesos written "0,0.00", and spell that total out in words. `TotalesCargo`, `CalcularTotales` and `TotalesAbono` in the week-charge module do almost the same thing, but they keep the total unrounded, write it as "0.00", and skip the split for an instalment. The reprint code has its own `TotalesDelRecibo`, which switches over every origin and rounds the stored rate to a whole percent for the tuition cases. I am moving all of this behind the cashier's `totalesRecibo`, which takes the origin, the total, a `TasaIva` and a `FilasEfectivo`. I am not adding yet another copy.

That means this struct and its function go away, the now-unused includes are dropped, and the reprint draws through `r.totales(t)` and `t.conLetra()`. The stored rate is now read with `cashier::tasaIvaDe`, falling back to a default `TasaIva` when there is none. Tests should pin each origin's texts: rounding of the repeated-charge total to pesos, the zero-rate IVA text, an instalment with no split, and a reprint that matches what the cashier printed.